Every integer field of a parsed document costs four bytes per record, even though most integer fields hold the same value in every record. On large documents this wastes a lot of memory for columns that carry no information. A field that never varies should take no per-record storage. Python should still get an array of the usual length and values.

Today each integer field declared through ZELREPORT_COLUMN_INT is a GrowingColumn<std::int32_t>, which appends every record's value. For a field that is constant across the document, that is one int32 per record spent on the same value. I want a wrapper that only remembers the first value and a count until a different value arrives. At that point it backfills the stored copies of the first value and then behaves like a plain growing column. I could compress at Take() time instead, but that keeps the full buffer alive during parsing, which is exactly the peak I want to avoid. Only the macro's column type changes; the push_back call sites can stay.

For the constant case, Take() returns a zero-stride NumPy array of length size_ backed by a single heap value owned by a capsule. It is marked read-only, because writing one entry would change them all. Edge cases are an empty column (size_ zero), a change at the second record versus a late one, and resetting after Take(). Tests should pin the values, the length, the read-only flag when constant, and the writeable copy when varied.